Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. Running the formatter over the code still rewrites many files. I want the whole tree to match the formatter exactly, including the schema-script test, so that future diffs contain only real changes and no layout noise. Behaviour must not change.

In the `SplitsBatchesOnLinesThatAreExactlyGo` test, two things break the formatter's layout. The declaration of `l`, `sgo`, `gos` and `blanks` sits on one line that is longer than the column limit. The "UTF-8 mark at the start" case also joins two adjacent string literals on one row. Elsewhere the same style drift appears: one-line bodies such as `threeDigits`, `Reset`, `DbTest::SetUp` and the `Ui::error`/`warning`/`info` helpers, unsorted includes, and long `QStringLiteral` SQL calls wrapped by hand. The fix is to accept the formatter's output everywhere rather than hand-tune individual lines, because hand-tuned lines would drift again on the next run.

The one case that needs care is the byte-order-mark literal. The byte-order-mark escape ends in a hex digit, and `A` is also a hex digit. If the two literals were merged into one, the escape would swallow the `A`. They have to stay separate literals, even when the formatter moves them onto their own lines.

No logic changes anywhere, so I add no new test. The existing cases must still pass unchanged: GO-line splitting, CR LF line ends, the byte-order mark, and the empty file. A second formatter run should then leave every file untouched.